The test for over-long texts in scene files rarely checks anything about the path. It names the video with one 300-character file name, which most file systems refuse, so the test skips itself before writing. As a result, nobody verifies that an over-long path is cut to what its length byte holds or that the scene count still lands after the cut path. Separately, nothing checks what the writer does past the largest scene count the file can record. I want both behaviours covered by tests that actually run, so that a wrapped count or a mis-cut path cannot pass unnoticed.

The test LongTextsAreCutToWhatTheLengthByteHolds builds the video path as `QString(300, u'p')` plus ".avi" inside a temporary folder. When TwriteScene cannot open its file, the test calls GTEST_SKIP. A single 300-character name exceeds the per-name limit of common file systems, so the path half of the test probably never runs. Even when it does run, it only reads the file back and counts two scenes. It never checks the bytes, so a cut that ended in the wrong place could still parse.

The cause is that the test needs a long path, not a long name. I'll build the path from "folder-name/" repeated 25 times, create those folders with mkpath, and put "v.avi" at the end. I'll assert that the result is longer than kMaxScnStringChars, so the premise can't quietly stop holding. The writer then has no excuse to fail, so the skip goes and I assert `writer.ok()` after both scenes are written. This replaces the earlier early exit.

I'll then read the .scn file raw and pin the layout directly. The byte at offset 27 must equal kMaxScnStringChars, since it is the path's length byte. The byte at 36 + 2 * kMaxScnStringChars must be 2, since it is the count that follows the cut path. I'll assert the file is long enough before indexing. The round trip through ReadScnFile stays as the last check. These offsets have to agree with the reader's block sizes, which are being regrouped around kHeaderBytes and kCountAt. If either side drifts, this test should catch it.

The second gap is the count limit. The writer's side has kMaxScenes at 0xFFFF, and a two-byte count would wrap to 0 on the next scene. A new test, WriterStopsAtTheLargestCount, writes 0xFFFF scenes and expects ok() to still be true. It then writes one more scene and expects ok() to turn false. Finally it reads the file and expects exactly 0xFFFF scenes, so the refused scene must leave the stored count and records intact. Writing 65535 records is fine for a unit test. I still need to confirm that the writer really refuses the 65536th scene instead of writing it.